Running `kestrel-dev eval` plays every sound the script triggers through the sound card. It is a scripted, non-interactive tool, often run in tests or CI, so that is noisy and surprising. Eval should be silent by default, play sound only when explicitly asked with `--audio`, and match the other dev commands in how it checks input and shows usage examples.

Today `run_eval` sets up the driver with fixed steps, no real time and developer mode on, but it says nothing about sound, so whatever the driver does by default is what eval gets. The run command is gaining a `silent` setting on the driver, derived from headless and an `--audio` flag. Eval has no window or player, so the sensible default is silent. I'll add an `audio` bool to `EvalOptions`, a `--audio` flag for it, and set `driver.silent = !options.audio`. Unlike run, there is no headless condition here, because eval is never interactive.

While I'm here, `--frames` should use the shared `whole_number()` validator from `app/dev_options.h` in place of `CLI::NonNegativeNumber`, as run now does. That keeps the error messages the same across commands. I'll also add a usage example with `add_example`. Tests should check that eval is silent by default and sounds only with `--audio`, that `--frames 2` is accepted, and that a negative or fractional frame count is rejected.